The source files do not follow the project's clang-format style. The schema code, the dataset code and the tests all have hand-formatted lists and continuation lines that the formatter would lay out differently. This makes every format pass produce noise and makes real diffs harder to review. The wanted result is that the tree matches the formatter output, with no change in behaviour.

In the schema file, employeeFields lists one FieldDef per line. The formatter wants brace initializers packed into aligned columns, three per row. In createTableSql, the second branch of the ternary that picks " INTEGER PRIMARY KEY" or " INTEGER" is indented one column too far, so it does not line up under the first branch. Neither spot changes what the code builds. The field order (ID, NOME, CATEGORIA, MECANOGRAFICO, SRH, SERVICO, DIREITO, ANO_ANTERIOR, MARCAR) and the column types stay exactly the same. I am applying the formatter rather than re-indenting by hand, so the result is stable on the next run.

The same pass reaches the Dataset sources and the two test files. There it re-wraps the exception messages, the lookup query in Dataset::value, the date conversion in toStorage, the empty-value check and the Int16/Int32 bounds in setValue, plus the QStringList literals and addLookupField calls in the tests. I have to make sure only whitespace and line breaks move, and that no token, string or operator changes. The existing tests already pin down what matters, because datasets() compares the exact fieldNames() order for tblFunc and tblAcessoria. They should pass unchanged, and a second clang-format run should produce no edits.